On the journal checks screen, each check's tick and cross sit in two separate columns, so the result mark wanders between positions depending on the outcome. The mark should appear in one fixed place per row. Also, opening the screen should let the user press Enter to run the checks right away.

The constructor builds a grid with one row per check. Each row holds a legend in column 0, the status label in column 1, the tick in column 2 and the cross in column 3, and column 4 gets the stretch. Only one of V or X is probably visible for a given result, so a passed check shows its mark in one column and a failed one shows it a column further right. I want both marks in column 2, stacked in the same cell, which works as long as only one is visible at a time. That is worth confirming where V and X are toggled. With column 3 now empty, the stretch moves from 4 to 3 so the spare width still falls after the marks.

For the keyboard, showEvent already enables btnimprime, opens the results and starts Timer1. I also give btnok focus there so Enter activates it. A test should check that tick and cross land at the same grid position and that btnok has focus after the screen is shown.